When a previous run crashes, its lock file can keep naming a process id that the system later gives to an unrelated program. A new start then believes an instance is running and refuses to open. A second start made right after the first can also fail simply because the first is not accepting connections yet. And when a running instance really does hang, the user gets no explanation of what is wrong. Starting should open normally in the first two cases. In the third, the caller should get a clear Korean message that names the application and says to end it and start again.

Today `HolderMayBeGone` trusts any live process id. It reads the lock's info and treats the lock as stale only when the info cannot be read, the host differs, or `ProcessRunning(pid)` says the id is dead. After a crash the id in the lock is free for reuse. If any process, of any program, later holds that id, the lock counts as belonging to a running instance and the new start gives way to nobody. The app name stored in the lock does not help. It records what was written, not what runs now, and the test I want plants a lock whose app name matches the id's current owner exactly.

So I add `IsThisProgram(pid)` and make the check `!ProcessRunning(pid) || !IsThisProgram(pid)`. On Linux it compares the file name of `/proc/<pid>/exe` with that of `/proc/self/exe`. I strip a trailing " (deleted)" so a program replaced on disk by an update still counts as itself. A zombie still has an id but has ended, so I read `/proc/<pid>/stat` and look at the state letter after the last `)`. Using the last `)` matters because the command name can itself contain parentheses. If the exe link cannot be resolved, the process probably belongs to another user. Its cmdline is still readable, so I compare the file name of its first argument. An empty cmdline means a kernel thread, which is never us. If our own exe cannot be resolved there is no `/proc` to go by, so I answer true and keep the old behaviour. Every other platform also answers true. Wrongly declaring a lock stale is still harmless, because clearing refuses while a live holder keeps the native lock.

The second problem is timing. The first instance takes its lock a moment before its server listens. `SendRequest` connects once and gives up on the first failure, and a refused connection can come back at once without using up the timeout. I wrap the connect in a loop that retries every `ConnectRetryMs` (50 ms) until the deadline expires. The sleep is capped at the remaining time so the caller's timeout still bounds the whole call. Writing the message and waiting for the "ok" line stay as they are.

The third need is a way to tell the user. I add `HandOver(appName, request, timeoutMs)`, which returns an empty string on success and otherwise `NotAnsweringMessage(appName)`. That message is Korean text saying the app is already running but not responding, and asking the user to end it and start again. `NotAnsweringMessage` is public so callers and tests can build the same text. The header needs both declarations. The app's startup code probably should show this message instead of quietly exiting, which still needs a look.

For includes, I need `QThread` for the sleep, plus `QFile` and `QFileInfo` under `Q_OS_LINUX`. `ProcFile` reads a `/proc` entry, or gives an empty result if it cannot be opened.

The tests should pin down two things. First, a lock file naming the test process's own id, with its own program name and this host, must not stop a helper started with that key from becoming first. Second, a helper started with a "--hang" option stays silent, so a later start with a 1000 ms timeout fails. The helper should exit with its not-answering code and print "not answering", and `NotAnsweringMessage("qbNivora")` must begin with the app name.